The port dialog only looks for adapters once, when it opens, so an adapter plugged in while it is open does not appear until the dialog is reopened. A port name typed with no entry picked is ignored without any notice. A typed path is never checked, so a wrong or missing device only fails later. Entries show bare names that are often hard to tell apart. I want the list to follow plugging while the dialog is open and to show readable entries. A typed port should be checked, and if it is refused, the reason should appear in the dialog so the user can correct it there.

Today FormShow fills the port list once, from listPorts_, and that is the only time the list is filled. FillPortList remembers the picked entry by its text and finds it again by text. If the port has gone it shows kChoosePort. "Применить" calls ApplyBoxes, which stores the box text, cut to kPortNameMax, only when an entry is picked. Anything typed with no pick is dropped, and the dialog hides regardless. SelectEntry returns early on -1, so a stored speed or rate that the list does not offer leaves the box showing whatever it held before.

For the list to follow plugging, I'll run a QTimer at kRefreshMs while the dialog is shown. It starts in showEvent and stops in a new hideEvent, so nothing polls while the dialog is hidden. A refresh must not disturb the user. I keep the last listing in listed_ and return early when nothing came or went. That needs an equality on PortListEntry, which I still have to confirm exists. When the list does change, the refill runs under a QSignalBlocker so the clear and addItem calls do not look like edits. I also work out whether the box holds typed text, meaning no pick or text that differs from the picked entry's text. Typed text is restored as it was. kChoosePort replaces the text only when a real pick vanished. The tooltip is set by hand because the blocked signals no longer update it.

Entries now show port.shown(), a readable label, and keep the real name under kNameRole. The pick is therefore found again with findData by name, not by display text. The drop-down view is widened to the widest label so long descriptions read whole beyond the narrow box. FillPortList becomes public so a test can drive it directly.

Checking a typed name belongs in ApplyBoxes, which will return a refusal string. So Boxes must say more than the index and the current text. It also passes the entry's shown text and its name. That lets ApplyBoxes tell an untouched pick, which stores the name, from text typed over a pick or typed with none, which gets checked. kChoosePort moves to where ApplyBoxes can see it, probably its header. If a refusal comes back, sButton1Click shows it in a new red sLabel4 and returns without hiding. The label text is elided to the label's width and the full reason goes in its tooltip. Any edit of the port text clears the label, and the signal blocker keeps the timer refresh from clearing it by accident. On success I emit Applied so the main window can react to new settings.

SelectEntry gets the stored value as text. For an entry of -1 it selects nothing and shows the value itself. "Применить" then sees no entry and keeps the stored setting, rather than the box silently showing some other choice. For the speed I need BaudRateForCode to turn the code into a number, which probably comes from the serial port header I'm including.

Tests should pin down several things. A missing typed path keeps the dialog visible, puts "Нет такого порта: …" in the label's tooltip and stores nothing, not even a newly picked speed. Typing clears the label. Return neither applies nor adds an entry. A character device such as /dev/null is accepted and stored together with the speed. The timer is inactive before show, active after, with an interval of at most a second. A port inserted into the lister shows up while the dialog stays open.